The archive-decoding tests repeat themselves. One test decodes archives made by the reference LZFSE encoder on its own, inline with a leading marker byte, while the external-blob test reads the same JSON archive from a file but only checks the entry count. A row with empty input also sits in the format-detection table. The suite should be leaner, with no case checked twice, yet still confirm that a reference-encoded archive stored as an external file decodes to the right content. Without that, a decoder that returns two wrong entries would still pass.

Right now `lzfseArchivesFromTheReferenceEncoder` decodes two vectors. The property-list one checks the types of the first entry, the start of its UTF-8 text, and a 1024-byte PNG in the second entry. The JSON one is passed inline with a leading byte of 1 and checks that the second entry has the right file URL. `externalBlobFiles` writes that same `json_archive.lzfse` vector into a temporary folder and decodes it through the external-file path. There it only asserts "2 entries". So the JSON vector is decoded twice, and the more realistic path, the one Paste uses for large archives, has the weaker assertions.

I'll drop the standalone test and make the blob-file case carry the content checks. It should check the UTF-8 text of the first entry ("Quarterly report draft") and the `public.file-url` of the second, so a wrong decode can no longer pass on the count alone. I'll add a short comment saying this is a reference-encoder archive stored the way Paste stores large ones. The trailing-bytes case stays as it is. Dropping the property-list vector loses its checks on the RTF type and the PNG size. I still need to look at whether another test covers a binary-plist archive with an image entry. If none does, it is worth keeping a smaller check.

In the data table for format detection, I'll remove the "empty" row, which expects false, because empty input is probably rejected in other tests. I need to confirm that before I drop it. Other suites are being trimmed the same way: the infinite-timestamp row, the cancelled-import summary row, the code-page rows that the RTF reader's own test already reads, and a more compact LZVN assertion. The test to pin down here is that the external blob decodes to exactly two entries with that text and that URL.